In the web build, drawing each frame still goes entirely through SDL's own blitting and text rendering, which probably costs too much per frame in the browser. Every line of text is also rebuilt through FreeType each time it is rendered. The game should draw its frames in the browser more cheaply while showing exactly what it shows now. The platform must also keep learning which pictures are on screen and where, so the page's reporting of what is shown keeps working.

Today the link wraps SDL_UpperBlit, which is what SDL_BlitSurface expands to. The wrapper records which known picture went where, using `to->x` or 0 when `to` is null. It then hands the blit to `__real_SDL_UpperBlit`. The SDL_Flip wrapper calls the real flip, reports what is shown, and waits for the next animation frame. So all composition happens inside SDL's software blitter.

I want the web build to do its own composition. The blit wrapper keeps its bookkeeping but passes the blit to `compose_blit`, declared in a new `frame.h`. The flip wrapper calls `present_frame(screen)` before the real flip, so the composed picture is on the surface when SDL flips it. The reporting and frame waiting after the flip stay as they are. With that, the `__real_SDL_UpperBlit` declaration is no longer needed. I keep the wrapping at the link rather than touching the game's calls, because the game's main is compiled unchanged under another name. Alongside this, the font code keeps each Latin-1 glyph loaded, hinted and rendered once, so text lines are drawn from stored bitmaps.

`compose_blit` has to honour SDL's contract. Null `from` and `to` must work, clipping to the target has to behave the same, and the return value must match. It probably also has to write the clipped size back into `to` the way SDL does. Tests should pin down null rectangles, partly off-screen blits, and that the recorded pictures and positions are unchanged. They should also check that a presented frame matches what the real blitter would have produced.